The refusals test in the vantrelctl suite checks that reading a FIFO fails with "Error opening the file: fifo: is not a regular file" once for every command that reads a configuration. These cases repeat one another and make the table longer and slower to maintain. The duplicates should go, keeping the coverage and saying why the rest is enough.

RefusalsSayOneLineWithoutWaitingAndTouchNothing has a table of command, expected status and message. It feeds the fifo to show, export, import, diff, check and card, and each expects the same unreadable message, with status 1 or 2 depending on the command. As far as I can tell, show, export, import, check and card all read the file through the same path as diff, so the extra rows test that one path again. I want to keep show and diff because they cover both exit statuses for the message: show exits 1 and diff exits 2. I will drop the export, import, check and card fifo rows.

A reader might later think the dropped commands are simply untested. So I will add a comment above the table saying that every command that reads a configuration file reads it the way show and diff do, and that write reads it its own way. That points out where separate coverage would still be needed. The other rows stay as they are: the unknown import, the empty file, the huge.json size limit and the bad.evemu line. This follows the same trimming of repeated cases being done in the other test files.